The dialog's Build command and the command-line indexer each walk pages and register them their own way. The command line is moving to a shared build path that can read pages on several threads. The dialog should use that same path, so that both front ends build an index the same way from one place. The visible behaviour must stay as it is: each page is announced while it is scanned, entries that are not HTML pages leave the page box, and every other entry stays.

Today OnBuild loops over the page box by row. It skips empty entries, shows each path while scanning, and calls database->ScanPage with a keep flag. When keep is false it removes that row and re-reads the count, so the entry that moves up is scanned next. The command line already hands its pages to BuildEngine and reacts to a per-page report. I want the dialog to do the same and stop carrying its own copy of the scan-and-register logic.

The engine takes a list of paths, and I will be removing rows from the box while it runs. So I copy pages.Entries() into a vector first and walk that copy. The box itself is tracked with a separate row counter. In the report callback a kNotHtml outcome removes the current row and any other outcome advances it. That keeps the row in step with the box even though the copy never shrinks. I still need to check that the engine reports pages in order and once per entry, including empty paths. If it skips empty paths without reporting them, the row counter drifts. The progress callback shows only non-empty paths, as the old loop did.

ScanPage was a database call, and a closed database probably scanned nothing and kept every entry. I keep that explicitly: if the database is not open, I only announce each non-empty path and remove nothing. A test should pin down three things. Non-HTML entries disappear even when several sit next to each other. Unopenable pages stay in the box. A closed database leaves the box untouched.